Building the CP932 reading tables is slow. Today the constructor asks the codec about every lead byte's pairs up front, and any row holding pairs the codec does not read cleanly is split again and again, so each of those pairs costs its own codec call. Yet the directory's texts only use a handful of the lead-byte rows. The slow start is paid even when just a few Japanese names are read. Setup should cost little, and a row should only be worked out once a text actually needs it, with every text still read exactly as the codec reads it.

At present the Cp932Reading constructor fills `single` from the codec, collects the valid trail bytes into a local `trails` vector, and then runs a recursive `learn` lambda over every lead byte from 0x81 to 0xFC that `lead_byte` accepts. For each one it decodes the whole run of lead+trail pairs in one call. If the result is not clean (a failure, the wrong length, or a character that is not `usable`), it halves the range and tries each half. Rows with gaps or unmapped pairs therefore fan out into many small codec calls. All of that happens in the constructor, whatever the texts contain.

The cost comes from learning rows nobody needs. My plan is to defer each row until a text first holds its lead byte. `trails` becomes a member so the lookup path can use it. The lambda becomes a const member function `learn(lead, first, last)` with the same halving logic. The lookup path, at the point where it sees a lead byte with a trail after it, learns that row before reading `pair`. Because the lookup is const and the reading object is probably shared, `pair` has to be mutable. The learning also has to run exactly once per row and be visible to the other threads that read it. A `std::array<std::once_flag, 256>` indexed by the lead byte, used with `std::call_once`, gives exactly that. `call_once` also makes the writes into `pair` happen-before any reader that passes the same flag, so readers never see a half-filled row. A global mutex would serialise every lookup, and a per-row atomic flag would need its own handshake to handle two threads racing on the same row. `call_once` is the smallest correct tool, and it needs `<mutex>`.

A few edge cases matter. The call sits after the `i + 1 >= n` check, so a lone trailing lead byte still returns -1 without learning anything. That is harmless either way. Rows that would never be filled still start at `no_char`, so unknown pairs still yield -1 just as they did before. The flag array has 256 entries but only lead bytes are ever used to index it, which is fine. If `decode` threw, `call_once` would leave the flag unset and retry later, but the decode here reports errors through a bool, so that probably does not arise. `pair` stays a full 65536-entry vector allocated up front, so the memory cost is unchanged. Only the codec work moves.

Nothing outside this struct should need to change, as long as every reader of `pair` goes through this lookup path. I still need to check whether anything else reads `pair` or `trails` directly, and whether the reading object is built as a const static.

Tests should pin down that the readings do not change. For a set of byte strings, including pairs in rows with holes and pairs the codec rejects, the output must equal what the codec gives. A sequence with an unknown pair must still come back as -1. A test that reads texts from several threads at once, all hitting the same fresh row, would catch any race in the first learning of a row.